The checksum tests are split into two cases that cover closely related behaviour: a single flipped byte being named by join and by both verifications, and a whole-set verification listing every damaged and missing piece. They should be one test named for both, so that the suite reads as one scenario per behaviour.

Today there are two TESTs in the Checksums suite. AFlippedByteInAnyPieceIsNamedByJoinAndBothVerifications loops over the "BT" and "LN" units, builds a clean SplitSet and checks that a damaged piece gets named. VerifyingTheSetListsEveryDamagedAndMissingPiece builds a "BT" SplitSet, asserts it has 4 pieces, flips a byte in piece 1 and then checks the listing. Both use the same setup helpers and are about naming bad pieces, so I am folding the second into the first and renaming it DamagedAndMissingPiecesAreNamedByJoinAndBothVerifications. The CompressionAdapter tests are being consolidated the same way.

When I merge them, the second body's SplitSet named set is declared after the loop closes, in the outer scope. The loop's own variables, such as clean, are scoped inside the for, so nothing should clash, but I need to make sure no other name collides. I keep the old test name as a comment so that intent is not lost. The assertions stay exactly as they were. Only the grouping changes, so the same failures should still be caught.